A JSON feed can use the escape "\u0000" in any string. That is valid JSON, so the reader decodes it and puts a literal U+0000 into titles, summaries, content and other text it keeps. No stored text in the library may contain that character, and saved files cannot hold it. The XML path already drops zero bytes from its input, but a JSON escape decodes only after that point. I want JSON-derived text to come out with U+0000 removed and everything else unchanged. The JSON reader should also reuse parser buffers and avoid converting the same text to UTF-8 twice.

Today `VellumJSONFeedParser::parse` calls `parseString().toUtf8()` to get a new UTF-8 copy of the text, checks it against `maximumDocumentBytes`, and parses it with simdjson. It uses a `thread_local` parser for documents up to `reusedParserLimit` and a one-off parser for anything larger. It then calls the member `fillFeed`. Every string value goes through `textAt` or `text`, and both use `QString::fromUtf8` on the `string_view` that simdjson returns. The parse string is becoming UTF-8 bytes in the base class, and the base constructor already removes raw zero bytes. So the re-encoding here is redundant and `parseString()` can be used directly as a `QByteArray`.

Removing zero bytes from the input does not reach the real case. The document contains the six characters of a "\u0000" escape, not a zero byte. simdjson unescapes it while parsing, so the NUL first shows up in the `string_view` of a parsed value. The fix therefore belongs at the single point where parsed strings become `QString`. I'll add a small helper that converts from UTF-8 and removes `QChar(u'\0')`. It only does the removal when `find('\0')` finds one, so ordinary text pays only for the search. `textAt` and `text` will both call it. I don't want to reject the whole feed, because the escape is legal and the rest of the item is still useful. Rewriting the escape in the raw bytes before parsing would mean reimplementing JSON string lexing.

The parser-reuse logic should not stay private to this file. Feed kind detection currently creates a new `simdjson::dom::parser` every time it sniffs a document, which wastes the same buffers. I'll move the reuse logic and the parse call into a shared support header, `withJsonParser` and `parseJson`. Both this reader and the detector will go through it, and I'll drop the direct `<simdjson.h>` include here. The parsed `element` and `object` point into the parser's buffers. When a one-off parser is used for a large document, it only lives inside that call. So all the reading has to finish inside the callback. That is why `fillFeed` will run inside the lambda, and the lambda returns whether the top level was an object.

As a result, `fillFeed` no longer needs to be a member. It will become a free function in the anonymous namespace that takes the `VellumFeed&` to fill and the top-level object. The class header probably still declares the member `fillFeed`, along with a simdjson forward declaration or include for it. Those need to be removed, and any other callers need a check. `mergeCachedEntries` and `completeWithFeed` still run after a successful parse. Both a failed parse and a non-object top level still end in `fail(invalidFeed)`.

Some edge cases. A string that is only "\u0000" becomes empty rather than absent, because `textAt` still returns a value. Whether any caller treats an empty title differently from a missing one is worth a look. Escaped NULs inside object keys do not matter, since keys are only compared. The size limit is now checked against the byte length directly, which matches what the old `toUtf8()` copy measured. `url` and the date readers may read raw text on their own. I should check whether they need the same cleanup or whether URL parsing rejects the character anyway.

Tests should check four things. First, a JSON feed with "\u0000" in the feed title, an item title and item content produces text without the character and with everything around it kept. Second, a feed without NULs comes out identical to before. Third, a document larger than the reuse limit still parses completely, which proves the entries are read while the one-off parser is alive. Fourth, a top-level array or malformed JSON still fails as `invalidFeed`.